The program can cycle through a list of modes by itself, using the settings' [Rotation] section. From outside, though, nothing can switch that rotation on or off or tell whether it is running. brellixctl, busctl and gdbus can show messages, change the mode, the backlight or the brightness, and read the state. Rotation is missing from all of that. I want a way over the session bus to start and stop it and to see its state. Choosing a mode should still stop the rotation, and watchers should hear about the change. brellixctl should offer `rotate on|off`, and its status should report the rotation.

The bus service currently has methods for selecting a mode, setting the backlight and setting the brightness. It exposes Mode, Connected, Port and Lines as properties, and announceChanges emits PropertiesChanged only for the fields that differ from what was last sent. The rotation state is probably already held in the remote's state, since the module tests read `c.remote().state().rotation` and call `setRotation`. The bus just never reaches it. So the fix is to add a SetRotation method taking a boolean and a Rotation property, and to compare rotation in announceChanges. brellixctl then needs a `rotate on|off` command and a "Rotation: on/off" line in status, placed between Mode and Connected.

I reuse the single property callback rather than writing a second one, because Connected and Rotation are both booleans sent as an int. Rotation goes into the same announceChanges diff, so selecting a mode while the rotation is on produces one signal carrying both Mode and Rotation, not two separate ones. That matters to anyone listening for changes.

This test file starts the app with `mode=1`. I add `[Rotation]\nScreens=time,clock\n` so the rotation has screens to turn. Seconds is left out, so the rotation will not advance the mode during the tests. In the property-change check, switching rotation on should yield exactly `{Rotation: true}`. Selecting "time" after that should yield `{Mode: 1, Rotation: false}` together. Mode is included because the earlier steps of that check probably left a different mode selected. That needs confirming against the earlier steps.

For the brellixctl rows, status now prints the rotation line. After `rotate on`, status shows "Rotation: on". `mode|cpu info` turns it off again, and status then reads "Mode: 2 (cpu)\nRotation: off". A following `rotate on` moves the mode to 1, presumably because cpu is not in the list, so the rotation begins at the list's first entry, time. `rotate off` leaves mode 1 in place. A bad argument such as `maybe` must give exit code 2 for usage. Some rows expect truncated status output, probably because the table compares only a prefix. I should confirm that in the loop.